The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Comments at the ends of lines sit at different distances from the code. Line breaks inside long expressions, `case` indentation, access specifiers and `else` placement differ from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree brought to one project-wide style in a single pass, with no change to behaviour, so that later changes show only what they actually change.

In this bitmap file the code already works, but its layout does not match the style the other sources are moving to. Both anonymous namespaces close with two spaces before the trailing `// namespace` comment, while the chosen style puts three spaces before trailing comments. The lambda `be` inside `bitmap_from_png` is written on one line that runs well past the column limit. The size error message in `bitmap_from_rgba` breaks at a `+` where the formatter would rather break after the `=`. The ternary passed to `out->push_back` is also wrapped differently from how the tool lays it out. The other files have the same kinds of drift: hand-aligned comment columns, a `public:` with no indent, `case` labels flush with `switch`, and a dangling `else` on its own line.

I am running the formatter over the whole tree rather than fixing the long lines by hand. Hand fixes leave every other small difference in place, and the drift comes back with the next edit. Running the tool once and then keeping to it gives one repeatable result. The cost is a single large whitespace-only change, so I keep it separate from any change in logic so reviewers can check it as pure layout.

The main risk is that reflowing changes meaning, so I check the rewrapped expressions. In `be` the `<<` shifts still bind tighter than `|`, and the terms and their order stay the same, so the 32-bit big-endian read of the IHDR width and height is unchanged. The error string keeps the same pieces and the same text. The `p[3] < 128` test for `BITMAP_TRANSPARENT` keeps the same condition and both branches. The existing tests should pass untouched. Running the formatter again in check mode should report nothing, and that is the guard worth keeping so the style holds from now on.